Context menus shown through CContextMenuManager::ShowPopupMenu leave every command item enabled unless the resource marks it grayed. They never ask the window that will receive the command whether it can handle it. In MFC, items with no update handler, or whose handler disables them, appear greyed. Here, right-clicking in a view shows Cut, Copy and Paste as clickable even when nothing handles them. The popup's items should be enabled, checked or greyed by the same command-update routing that menus use elsewhere, just before the popup appears.

Today ShowPopupMenu looks up the first popup of the menu resource and builds QActions with AddItems. Each action's enabled state comes only from item.grayed. Triggering an action posts WM_COMMAND through a queued SendMessage to the chosen target. Nothing ever runs ON_UPDATE_COMMAND_UI handling, so the item state never reflects who can handle the command.

I want to walk the built menu once before popup(). For each command action I build a CCmdUI with its id and the action, then call DoUpdate against the same window that will receive WM_COMMAND: pWndOwner when bOwnMessage is set, otherwise the app's m_pMainWnd if there is an app. DoUpdate with TRUE for disabling items that have no handler should give the MFC rule that an unhandled command is greyed. I still need to check that CCmdUI can take a QAction and update it. To map an action back to its id, I'll store the id as a property on the action when AddItems creates it. I'd rather not keep a parallel table. Submenus are walked recursively. Separators and actions without the property (id 0) are skipped. So are items already greyed by the resource: a handler shouldn't turn on something the resource disabled.

If there's no target, for example no app or no main window, I leave the items as the resource set them. The existing right-click test in the view should assert that all three edit commands now come out disabled, since nothing handles them. Triggering still posts to the view as before.